When the app runs in French, Qt's own texts still show in English. These are the file dialogs' labels and buttons and a line edit's context menu. The screenshot tools have the same gap when ORBIK_SHOT_LANGUAGE picks French. Those texts should show in the chosen language wherever Qt's translations are installed, and stay English otherwise. The screens and the screenshots would then be consistently in one language.

Today installShotLanguage only loads the program's own translation from the resources, named by ORBIK_SHOT_LANGUAGE, and installs it. Nothing loads Qt's own catalogue, so any Qt-drawn text stays English. The main window is getting a qtTranslator loaded through StartupSettings::loadQtTranslation from QLibraryInfo::TranslationsPath. The shot helper should do the same, so screenshots match what users see. I'll keep a second static QTranslator next to the existing one, because the translator must outlive the call. I'll install it before the program's own translator, since later-installed translators are searched first and the program's texts should win.

Edge cases: an empty or unknown language, English, or a missing or unreadable qtbase_fr file all make loadQtTranslation return false, so nothing is installed and Qt's texts stay English without error. This file now needs the startupsettings header and QLibraryInfo. A test should pin down that loadQtTranslation refuses non-French values and returns false for a folder that lacks the file.